Projector history is growing far too fast. The lamp counter goes up every hour a projector is on, and each tick is stored as a new state. A year of a large fleet then becomes a very big history. Lamp-hour-only changes should be stored rarely, just often enough for a lamp-life chart. Every real change must still be recorded at once.

Today HistoryDiff::compare appends a state whenever carriedOver(*last, seen) differs from the last stored state by sameAs. A change in lampHours alone counts as a difference, so a projector that is on produces a stored row every hour. To fix this I compare with the lamp hours factored out. I copy *last, set its lampHours to now's, and if that copy is sameAs now, only the lamp moved. In that case I skip the state unless at least LampOnlySeconds (six hours) has passed since last->storedAt. For the timing to work, every appended state, including a projector seen for the first time, has to carry storedAt set to the comparison time. ProjectorState gets that field, kept out of sameAs. The store has to load it back from the latest table's t, so the limit still holds after a restart.

A simpler alternative would be to drop lamp hours from sameAs entirely. I rule it out because the lamp chart would then never advance. Lamp-only changes never produce events anyway, so throttling touches only stored states. Any power, error, input, signal or reachable change still passes immediately, along with the new lamp value. The tests should check two things. A lamp-only change long after the last stored state, where storedAt is 0, should still count as a change under the existing expectations. A last state stored an hour before t0 with only the lamp changed should be dropped.